The signal-stage reference tests check several NetEq stages against independent models: accelerate, preemptive expand, background noise and DTMF tone generation. Comfort noise is not among them. Nothing confirms that the noise generated from a received SID frame has the spectral shape that RFC 3389 describes for that SID. A regression in how reflection coefficients are decoded or filtered could produce noise of the wrong colour and go unnoticed. Add a reference check that feeds a range of SID payloads, from flat to higher order, and confirms the generated noise follows the LPC envelope each one encodes.

The file already runs NetEq signal stages through small Python models and compares results. For DTMF, it builds input in C++, serialises it with Join, and passes it to RunPythonScript. It then expects one "ok" line per case and checks the number of lines. Comfort noise has no such check. I want the same pattern here, so the new test looks and fails like its neighbours.

The reference is RFC 3389. The first SID byte is the noise level. Each following byte encodes a reflection coefficient k = (byte − 127) / 128. A step-up recursion turns these into A(z) = 1 + Σ aᵢ z⁻ⁱ, and the expected power spectrum is 1/|A|². In Python I rebuild A from the raw bytes, estimate the generated noise's PSD with Welch (fs 8000, nperseg 256), and evaluate freqz of 1/A at the same frequencies. Then I compare in dB. I don't try to match the absolute level. I subtract the median difference and require the largest remaining deviation to be at most 3 dB. That tests the shape, which is what the SID coefficients control, and it keeps the test robust to how the codec maps the level byte to gain.

Some bins have to be excluded. The DC and Nyquist bins of a detrended Welch estimate hold only half a bin of power, so I keep frequencies strictly between 40 and 3960 Hz. Deep notches are dominated by estimator noise and int16 quantisation. So I also limit the comparison to frequencies within 25 dB of the envelope peak. A small epsilon before the log guards against zero power. Without these limits a correct implementation would fail on edge bins, and a looser limit than 3 dB would hide a real mis-decoding.

For the C++ side I build ComfortNoise directly rather than going through full NetEq. That needs a DecoderDatabase with CN registered on payload type 13 at 8 kHz, using NullDecoderFactory. It also needs a SyncBuffer, so I include the comfort_noise, decoder_database, sync_buffer and null_decoder_factory headers. I wrap each SID in a Packet and call UpdateParameters. Then I call Generate for 160-sample blocks 350 times. The generator moves toward a new description gradually, so I drop the first 50 calls and keep 300 blocks, 48000 samples. That gives Welch plenty of segments for a stable estimate. Every case gets a fresh database, buffer and generator so that state from one SID cannot leak into the next.

The SID set covers a spread of shapes. The first is a flat order-1 case where k is zero, so the envelope is flat. Then comes a high-pass-leaning order-3 case, a low-pass order-4 case, and an order-8 case. All the reflection bytes keep |k| below 1, so the filter stays stable. The payload format is one line of SID bytes followed by one line of samples, repeated for each case. The script stops at the first empty line.

The test pins down three things. UpdateParameters accepts each payload. Generate succeeds on every call. Each SID produces exactly one "ok", with its index reported on failure, and the number of lines matches the number of SIDs, so a script crash or truncated output cannot pass silently. If scipy is missing, the test skips or fails via the existing tool-missing macro, as the other model tests do.